Closing the window with unsaved session changes loses them without warning. Before it closes, the program should ask whether to save, discard or cancel. Save writes the session and then closes, Discard closes, and Cancel keeps the window open. Tests and the command line need defined answers to this question too.

The Qt dialogs class today offers only a Yes/No box through Question. That cannot express the three-way choice a close with unsaved changes needs. Overloading two Yes/No questions would be clumsy, so I'm adding an AskSave method to the IDialogs interface that returns a TSaveChoice of Save, Discard or Cancel. In the Qt implementation it calls QMessageBox::question with Save, Discard and Cancel buttons, and Save is the default button. Anything other than Save or Discard, including closing the box with Escape, maps to Cancel. That way an unclear answer never throws work away.

Every IDialogs implementation has to follow. The scripted test dialogs read a queued answer and fall back to Cancel when the queue is empty. The console dialogs answer Save under AssumeYes and Cancel otherwise. TSessionFiles::MayClose uses the answer and keeps the window open when a save is cancelled or fails. Tests should pin down all three choices, including a failed save.